Listing a folder costs too much memory on large trees. Every listed file probably carries its full path, its stored name and its backslash flag as separate per-entry data, so usage grows with both file count and depth. The file listing should become more compact, with each file's path and stored name derived from its list on demand. The verify command must keep working on top of that. Its reports (size mismatches, unreadable files, byte differences, files missing from either side, backslash names) should read exactly as before. Running out of memory while listing should still end in the same clean error.

Today verify reads the per-entry fields directly. compareFile takes a FileEntry and quotes onDisk.path when it opens, reads or reports a file. verifyCommand builds its map of folder files keyed by e.storedName and skips entries flagged by e.nameHoldsBackslash. The second pass, which reports folder files not in the archive, uses the same fields and quotes e.path for backslash names. In the reworked listing these fields are no longer available on the entry. The path comes from the list through pathOf, and the stored name and backslash test come from the free functions storedNameOf and nameHoldsBackslash. Verify has to move to those.

For compareFile I add the owning FileList as a parameter, next to the entry. I compute the path once at the top into a local string, because it is now probably built on each call and is used in up to four messages. The trouble is that the onDisk map mixes entries from files and from deep.files without recording which list each came from. The header now promises that each scan replaces deep.files with the same root as the scan's own list. I rely on that and pass files for every entry, with a comment saying either list finds the path. This only holds if pathOf needs nothing from the list beyond what the two lists share. I still need to confirm that in pathOf before trusting it. The alternative is to store a (list, entry) pair in the map. That is heavier and buys nothing while the shared-root promise holds.

In the second pass the loop already knows its list, so list->pathOf(e) is exact there. I restructure the branch with an early continue for backslash names. That lets storedNameOf(e) be computed once into a local that serves both the stored.count lookup and the report. The old code read the field twice for free, but a derived name would otherwise be built twice. The message texts, including the one about the tenth level of subfolders, stay word for word.

The out-of-memory handler used to free both lists by swapping with empty FileLists. I turn that into plain assignment of a fresh FileList to files and to deep.files. It should release the memory just the same, as long as FileList's assignment really drops its storage. That is worth a look, since the whole point is to have room to format the fatal message. scanFolder now replaces rather than appends. That matches how verify already uses it with a fresh list, so nothing else here depends on appending.

Edge cases: entries from deep.files reaching compareFile through the map, which is where the shared-root assumption matters. Also backslash names, which must be reported by path and never enter the map. And a name only some platforms can produce is still kept out by the nameHoldsBackslash check.

Tests should pin the exact messages. I want a size mismatch and a byte difference quoting the on-disk path, including for a file below the tenth level that is kept in deep.files. I want a folder-only file reported by its stored name, with and without the too-deep wording, and a backslash name reported by its path. The existing VerifyOutOfMemoryIsAnErrorNotAnAbort test should keep passing unchanged.